MAC text validation lives in the network interface header, so code that only needs to check a MAC string has to pull in the net interface API. This affects the identity code and the RS232 parser. The check and its length should be usable on their own from core, without depending on networking, and behave the same as now.

Today the network interface header declares NET_MAC_TEXT_LEN as 17, Net_IsMacForm and Net_IsMacText. Net_IsMacForm needs six hex pairs, each pair separated by a separator from a given set, and then a terminator right after the seventeenth character. Identity_TakeMac includes the net header only to call Net_IsMacText and copy NET_MAC_TEXT_LEN + 1 bytes. The RS232 parse_mac and the fuzz harness use Net_IsMacForm with their own separator sets. So the dependency is on text parsing, not on networking. I could leave thin wrappers in the net header. Instead I'm moving the logic and the length constant, unchanged, into a small core module and renaming the callers. That way nobody keeps using the old names. NET_MAC_LEN stays in the net header because the byte length really belongs to networking.

The net header includes the new core header so SetHostMac still compiles. Identity switches its include to the core header. The loop must keep checking for a null at separator positions before strchr, because strchr with '\0' would match the terminator. Other users of the old names probably exist and still need a grep. Tests should pin down the separator sets, too-short and too-long input, and non-hex digits. The fuzz target already checks that a successful parse_mac result satisfies the form check.